Every place that reads a small fixed-shape record from JSON, such as a version, has to hand-roll the same logic. It must accept the record either as an object or as a positional array, skip unknown members, reject a field given twice, and report missing fields or a short array. The results are uneven, and error text drifts from the serde-style messages we match elsewhere. I want one shared way to read such a record, with optional fields keeping their defaults. Skipping an unwanted value should also stop building throwaway JSON values along the way.

Today `walk_value` serves two callers: building a `nlohmann::json` into `out`, and skipping when `out` is null. Both modes push an `Open` frame per container holding a `nlohmann::json` value, a key string and an `is_array` flag. So a pure skip still constructs an empty array or object for every container it enters. `read_key` also reaches into that frame even though it passes `nullptr` to `parse_string` when not building. Nothing is wrong with the result, but skipping is about to become a hot path. A record reader that ignores unknown members will skip whatever they hold, and those can be arbitrarily nested.

I keep a single walker, so the grammar, the comma and bracket handling and the error messages stay in one place. A second, skip-only walker would duplicate all of that. Instead I split the frame. A `std::vector<bool>` of open-container kinds drives the parse in both modes. A parallel vector of value and key frames is pushed only when building, through a small `open` helper. `read_key` gets an early path for skip mode that parses the name into nothing and then the colon. The duplicate-key check stays in the build path only, as it effectively was already. The depth limit still counts `frames_` plus open containers and still applies only when building. Attaching the finished value to its container now happens before `skip_ws` rather than after. That is harmless because `skip_ws` does not touch the value.

The record reader itself goes on top of the existing primitives. `begin_record` takes the "struct S" expectation and tells object form from array form. In array form I read one element per field, in order. If the array ends early, I look from the current index onward for the first required field and fail with `invalid_length_message`, naming "struct S with N elements". If none is required, the rest keep the caller's defaults. After the last field, `end_array` handles extra values and a trailing comma. The header contract says those come out as "trailing characters" and "trailing comma", and that is worth confirming in a test.

In object form I match names exactly against the field list. I rely on `next_key` to skip the value of a member I never read. I track which fields were seen, and a repeat reports a duplicate field at the reader's current spot. After the closing brace, the first missing required field in declaration order is reported. Unknown names are not tracked, so an unknown member given twice passes, which matches skipping anything we don't know. The per-field callback is a `std::function` taking the reader and the index, so callers can use `read_string`, `read_u64` or `read_value` as they like.

Alongside this, the header gains `RecordField`, the callback alias and the declaration, plus `<span>` and `<functional>`. The UTF-8 helpers are leaving the file-I/O header for their own header. This file probably uses them, so it includes the new header and drops the atomic-write include it no longer needs. Existing callers that hand-roll records still need a look to move them over.

Tests should show that building gives identical trees and still rejects duplicate keys, and that skipping deeply nested values works. For records I want coverage of:
- an object with unknown nested members;
- a duplicate field, and a missing required field;
- a short array stopping before an optional field, and one stopping before a required field, checking the reported index;
- too many elements, and a trailing comma;
- a scalar where a record is expected.